Exporting a decoded video frame whose colour coding already matches the output means reading it into linear working light and then coding it back to the same curve. That costs time and adds small round-trip errors. Frames that need no change in colour should go to the encoder's luma and chroma codes directly from their R'G'B' signal, with the same codes the full path would give.

Today the kernels only take interleaved RGBA light through `lumaRow`. For BT.709 source gamma there is a `bt709Encoded` curve, but HLG has to come in as light. So a frame that is HLG on BT.2020, kept as HLG, is read through its curve and its primaries into the working space, then coded back, just to reach the matrix. I want a row entry that takes separate R', G' and B' planes, the layout a frame's matrix gives and probably what a frame signal reader hands over a row at a time, and applies only the YCbCr matrix and quantisation. I will not add another TargetCurve variant, because the input is planar, not RGBA.

The edge cases are range and non-finite values. The light path clamps through the curve: HLG is floored at 0, BT.709 is clamped to [0, 1], and anything that is not finite counts as 0. Those have to match. The test should check codes and colour differences against the matrix applied to clamped values, and should match the way through the working space for values inside the range. Near black it should skip, because a trace left by the primaries' round trip gets lifted by HLG.